The add-on download buttons on the options page are all enabled or all disabled together, depending only on whether anything handles downloads. A button stays clickable even after its add-on is installed, and hovering it tells the user nothing about what it will fetch. Each button should be enabled only while its add-on is still missing. It should also carry a hint naming the file it downloads, and that hint should follow the current language.

At present DownloadButtons keeps a single bool, handled_. Add enables each new button from it, and SetHandled(bool) sets it and flips every button to the same value. Nothing here knows which add-ons are already installed, so the state cannot be set per button. The object that performs downloads knows what is installed, so I am changing SetHandled to take a std::function<bool(const QString&)> installed predicate instead of a bool. A button is then enabled exactly when a predicate is present and it returns false for that add-on. An empty function keeps the old "not handled" meaning of everything disabled. I am not caching a set of installed names because install state changes after a download finishes. Instead, a separate Update() asks the predicate again for every button, using button->text() as the add-on name, which works because the comment says add-on names are the same in every language. The downloader will probably need to call Update() after each finished download. Main now constructs an AddonDownloads and hands it to the window, and that wiring still needs checking.

For the hint, a helper builds rich text. It shows the translated "Download" word, HTML-escaped, in red and bold, with the add-on's file name from AddonFileName under it, all in the decorative font family. An unknown caption yields an empty file name rather than a crash. Relabel() rebuilds the hints after a language switch. Tests should check enabled state against the predicate before and after Update(), that everything is disabled with no predicate, and that the tooltip contains the file name.